The holder test file keeps its own small template for saving a picture through a given codec. The shared test support now offers a general way to do the same, and other test files are moving to it. This file should use the shared helper rather than keep a private near-copy, so the tests read the same way across files. The byte-by-byte overwrite of the "HG-3" magic in the first-probe test is also long-winded and should be made compact. What the tests check must not change.

Today this file defines a local template, `SavedAs<Codec>`, in its anonymous namespace. It makes the codec, copies the picture into it and saves to an `OwnedBlock`, with EXPECT_EQ on each step returning 1. The format table in `EachFormatGetsItsDecoderAndTypeCode` uses it for JPEG, PNG and WebP, and the truncated-JPEG check uses it too. The shared header is gaining `SaveAs<T>(image, quality = 0)`. It does the same copy-and-save but returns empty bytes on failure instead of recording expectations, and it optionally sets a quality. Keeping a private duplicate with an almost identical name would only cause confusion, so I delete `SavedAs` and call `SaveAs` everywhere it was used.

There is one behavioural difference. A failed copy or save used to be flagged at the exact point inside the helper. Now it shows up as empty bytes. For the table entries, an empty buffer should make the load in the loop fail, so the test still breaks. The truncated-JPEG path needs more care, because it builds `cut` from `jpeg.begin() + 20`. If the save failed, that would run past the end of an empty vector. In practice the JPEG save is exercised by the table first, so a failure would already be visible. Still, I should check whether a size guard is worth adding there. I leave quality at its default of 0, so the codec keeps its own setting as before.

The second cleanup is in `FirstProbeDecidesAndFailuresAreNotRetried`. Four separate assignments write 'H', 'G', '-', '3' into the first bytes of the QVF output. Using `std::copy_n("HG-3", 4, bytes.begin())` writes exactly the four characters, without the terminator, and says the intent in one line. It assumes the QVF output is at least four bytes long, which the four index writes already assumed. I should confirm that `<algorithm>` is reachable, either directly or through the test header.

No new test is needed. The existing cases should still pass unchanged: type codes 5, 7 and 8 with the 4×3 dimensions, the truncated JPEG not probing as 5, and the spoofed HG-3 header failing to load without a retry. I only need to rebuild and run the holder suite to confirm the helper swap compiles and behaves the same.